The tray menu tests include one that pins the exact shape of the menu on a day with no alarms: its size, which slot holds the "no alarms" line, and where the show-window entry sits. It is tied to exact positions, so small layout changes break it. The suite should be trimmed to checks that earn their keep.

`ADayWithoutAlarmsSaysSo` builds a `TrayMenu` with default `DisplayFlags`, no alarms and `WindowView::Hidden`. It then asserts four entries, a `Kind::NoAlarms` first entry carrying `Command::None`, and `Command::ShowWindow` at index 2. Those are hard-coded positions. The neighbouring `AlarmsInClockOrderThenShowOrHideThenQuit` test probably already covers the order of alarms, show/hide and quit. So this test mostly repeats index bookkeeping and fails whenever the menu's layout shifts. The same pass trims other over-specified tests: the `DesktopPresence` notice-way table, and the extra round trip in the `CSettingsDlg` close-to-tray test.

One option the code itself suggests is to rewrite the test to find entries by kind or command instead of by index. I'd rather drop it, because the ordering test already carries the layout contract. Before removing it, I need to check whether any other test still exercises the empty-day path with its `Kind::NoAlarms` entry. If none does, that case loses coverage and a small kind-based check may be worth keeping.